Two faults in the TCP connection's reading code need fixing. First, if the user closes the connection while another thread is checking whether the socket is closed, the reader can mistake that close for the peer's. It then closes the transport and reports and signals the disconnect a second time, and it fails with a graceful-close error instead of "Disconnected.". Second, a read count near the largest 64-bit value, added to the stream's current position, wraps around and can cut away data the stream already holds.

In `CheckClosed` I read `disconnect_requested_` into `by_user` before looking at `closed_gracefully_` and `handler->HandlerConnected()`. If `CloseConnection` runs in that gap, the reader sees a closed socket but still holds a stale "not by user". It then runs `CloseTransport`, `ReportStatus(hsDisconnected)` and `SignalDisconnected`, although the user's close fires its own events on its own thread. It also throws `EIdConnClosedGracefully` instead of calling `RaiseDisconnected`. The fix is to read the flag only after the state it explains: after `HandlerConnected()` in the graceful branch, and again at the point where the raise is chosen. This is correct only if `CloseConnection` sets `disconnect_requested_` before it closes the socket, so I still need to check that ordering. Adding a lock would be heavier than needed when the flag and the state are already ordered.

In `ReadToStream`, `PresizeStream(stream, stream.Position() + count)` overflows a signed 64-bit value when the count is close to the maximum, for example a huge chunk size after an earlier chunk. The result is probably negative, and presizing to it can truncate the stream. I will clamp the end to `std::numeric_limits<std::int64_t>::max()` when `count` exceeds the headroom above the position. This keeps presizing in place rather than dropping it.

The tests should cover both faults. For the first, a handler whose `HandlerConnected` hook closes the connection from another thread mid-check. The read must fail with `EIdClosedSocket` and the message "Disconnected.", and the status events must be exactly "Disconnecting." and "Disconnected.". For the second, a stream holding "A" is read with the maximum count. It must throw `EIdConnClosedGracefully` and keep "A" at position 1.